When the input file named after -readfile cannot be opened, the message is shaped differently from the one for the output file. It has no space before the colon and no closing newline. Every open failure should report the path and its reason in one consistent shape, so output and tests stay uniform.

Today traite_file_r prints "Can not open file PATH: REASON" with no trailing newline. traite_file_w prints "Can not open file (w) PATH : REASON" followed by a newline, both when the path is the input file and when io_target_open fails. There is also an io_open helper that prints the path with no reason at all. Each site writes its own fprintf, sets io_open_failed and returns 12, so the wording drifts. I fold this into one static helper that takes the prefix ("" or "(w) "), the path and the reason. It prints with the " : " separator and the closing newline, sets io_open_failed and returns 12. Success still returns 10.

I drop io_open in favour of this helper. Anything that still calls io_open needs a look. In traite_file_r, strerror(errno) has to be evaluated right after fopen fails, before anything else can change errno. The failure-message test in the ASCII suite should pin the read-side text exactly, "Can not open file /nonexistent/qk.txt : No such file or directory". The write-side messages keep their wording.